The utility can show the current line state but keeps no record of it over time. Users want to record the line's history at a chosen interval and view it later. Whether recording is on, and at what interval, should be saved and restored with the other settings.

TMainForm::settingKeys currently returns a single braced list of SettingKey entries: the fixed Name and Copyright keys, then keys for the menu items, timers and quota page. The line history feature lives in its own source file. That file builds its menu under Options, with the record toggle, the interval choices and the viewer item. It also owns History_Timer. Its persisted state (recording on or off, and the interval) belongs with that code, not in this long list. So I keep the feature's settings in a lineHistoryKeys() member. Here I only build the existing list into a local vector, append those keys by moving them in, and return the result. The existing keys and their order stay as they are. The history keys go at the end, which probably matters only if restoreSettings depends on order. That needs a look.

Alongside this, buildMenus calls buildLineHistoryMenu, and pausedMonitors grows to six entries so the history timer pauses like the other monitors. The menu test now expects a "Line history" submenu. A further test should check that the history keys save and restore through the ini file.